The exhaustive colour test carries its own private, step-by-step copy of the RGB to YCrCb conversion. It is kept apart from the library's implementation so that a change to either one shows up as a test failure. Because the copy is local to this one test file, no other test can compare against the same independent reference. Any such test would have to write out the arithmetic again and risk drifting from this version. The reference formula should live in one shared test-support place, and this test should keep checking every colour against it with unchanged results.

Today `plainSteps` sits in the anonymous namespace of this test file. It normalises r, g and b by `maxValue` and applies the 0.299/0.587/0.114 luma weights and the matching Cr and Cb weights. It clamps Y to [0, 1] and Cr and Cb to [-0.5, 0.5], scales by 219 and 224, and adds 0.5 before truncating. It then offsets by 16 and 128. `checkEveryColour` uses it as the expected value for each pixel, and `expectedRecords` builds the packed e888, e655 and other records from that value. Since the helper is file-local, any other test wanting the same independent oracle would have to copy it, and two copies can quietly diverge.

I plan to move the function, unchanged, into a test-support header alongside `known_colours.h` and `paths.h`, under a `testing_support` namespace, and include that header here. The call site then names `testing_support::plainSteps` explicitly. The alternative is to compare against the library's own conversion, but that would defeat the point of an independent oracle, so the arithmetic stays as written. The order of the parenthesised sums, the clamps and the truncation through `static_cast<int>` must be kept exactly, because floating-point rounding at the +0.5 boundaries decides the codes.

The new header and any matching source must be added to the test build. If the function is defined in a header, it probably needs `inline` to avoid multiple-definition errors once a second test includes it. `YCrCbCodes` must be visible from that header, so it probably has to include the relevant library header. No new test is needed. The existing every-colour check should pass unchanged, which confirms that the moved formula behaves exactly as before.